The archive reader test that hand-builds a ZIP64 file with entries over and past 4 GiB is hard to read and hard to check against the format. Each local header, central directory entry and end record is written as a long run of one-field-per-call byte appends. One loop picks the field width with a ternary on the signature value, and one field packs two versions into a single 4-byte value. I want each record laid out as a readable table of value and width that can be checked against the spec. The bytes the test writes must not change.

The test writes its archive through a small helper, `Le`, that appends one little-endian value of a given width to a string. The local file header is built from an `initializer_list<uint64_t>` loop that picks 4 bytes when the value equals `0x04034b50` and 2 bytes otherwise, followed by separate calls for the CRC, the two `0xFFFFFFFF` size placeholders, the name length and the extra-field length. The central directory entry uses its own 2-byte loop plus about a dozen single calls. The ZIP64 end record, its locator and the classic end record take about twenty consecutive calls, and one of them writes `45 | (45 << 16)` as 4 bytes to stand for two 2-byte version fields.

None of this is wrong, but it makes the layout hard to audit. The widths live in separate call sites or inside a condition keyed on a magic value. The packed version word hides two fields in one. The repeated `0xFFFFFFFF` says nothing about why it is there. When someone needs to check that a header matches the spec, they have to rebuild the field table in their head.

I will change `Le` to take an initializer list of `{value, bytes}` pairs and append them in order. Each record then becomes at most two calls whose arguments read like the spec's field table. I considered keeping the single-value helper and adding a variadic overload. One list-taking form is simpler, though, and every existing call site fits it, including the one-off appends around `tail += m.name` and `head += name`. Those become short lists for the ZIP64 extra field. I will also add a named constant for the all-ones 32-bit marker, with a comment that it means "see the ZIP64 field", so the meaning sits where the value is used.

The bytes must stay identical, so the careful points are the conversions. The ternary loop becomes explicit `{0x04034b50, 4}` followed by 2-byte fields, which gives the same output. The packed `45 | (45 << 16)` as 4 bytes becomes `{45, 2}, {45, 2}`, which is the same little-endian sequence. The `{0, 6}` entry for comment length, disk and attributes still emits six zero bytes. Widths never exceed 8, so the shift `8 * i` stays below 64. Arguments like `name.size()`, `m.method` and `crc` are converted into the pair's `uint64_t`. Brace-initialising a `std::pair` goes through its constructor, so I expect no narrowing complaints, though I should confirm the build stays clean with whatever warnings the project enables.

Nothing outside this test should need to change. The helper sits in an anonymous namespace, and every caller is in this file, so the signature change is local. I need `<initializer_list>` and `<utility>` available, which are probably already pulled in transitively, but I will check and include them directly if not. Structured bindings in the range loop assume C++17, which I should verify the project builds with.

The existing test is what pins this down. It writes the archive, reopens it through the reader, and checks every byte of entries that cross and exceed 4 GiB. If any width or order slipped during the rewrite, the reader would fail to parse the ZIP64 fields or would read the wrong data, and the test would fail. I will run it before and after the edit. It would also be worth comparing the header and tail byte strings from both versions once, to confirm the output is byte-for-byte equal and not just still accepted by the reader.